Each port transport is described in two places: port opening picks an open routine by port type in one spot, and every later call on the handle (read, write, status, close, reset) looks the transport up again through a separate table. Nothing ties the two together, so they can drift apart, and adding a transport means editing both. I want each transport defined once, so that the calls on a handle always reach the transport that opened it. A handle whose port type has no transport should make every exported call return 0, not reach undefined behaviour.

Today every exported entry point calls findHandle and, if a handle comes back, calls transportOperations(handle->portType) to get a TransportOperations reference and invoke one of its function pointers. The status entry points share runStatusOperation, which takes a pointer to a member of TransportOperations. sendPreamble also looks the operations up on its own. Opening happens elsewhere, in a switch on rule.portType that calls serialOpen, parallelOpen, USBPrinterClassOpenPort, usbVendorOpen, tcpOpen or externalOpen. Their parameters differ: some take no settings, externalOpen takes settings before the name, and only usbVendorOpen takes the lock failure code. The queue path hardwires USBPrinterClassOpenPort.

The root issue is two independent mappings from port type to behaviour. A rule's port type selects an open routine through the switch, and the handle's stored portType later selects operations through the table. Agreement between them is a matter of care, not structure. There is a second problem: transportOperations returns a reference, so it has no way to say "no transport for this type". I still need to check what it does today for a value outside the known range.

My plan is one record per transport that holds its port type, its open routine and the remaining operations. The open routine gets a single signature: name, settings, handle, timeout and lock failure code. Transports that have no use for settings or the code simply ignore them. Each port name rule points at its record, and the handle's portType is taken from that record. Later calls look the record up by type through a lookup that returns a pointer, or null when nothing is registered. I keep portType on the handle rather than swapping it for a pointer, because the handle already carries it and other code probably reads it.

In this file I add a small helper that pairs the found handle with its transport. A null transport covers both "handle not open here" and "type has no transport", so every entry point makes one check and returns 0. The member pointers in runStatusOperation and runVersionedStatusOperation change to the new record type. sendPreamble takes the transport as a parameter instead of doing a second lookup. ResetDevice keeps its existing rule: a transport with no resetDevice returns 0. The status paths still convert into the caller's structure only when the operation reports success.

Several other places change with this. The open code calls rule.transport->open in place of the switch, and the queue path receives the rule's transport, so nothing in it is specific to printer class any more. Header names change: this file now includes transport_table.h and reaches handle_list.h through the port directory. The scripted test transport has to build records with the unified open signature rather than defining the old globals per type.

The tests should check that every port type from 0 up to kPortTypeCount finds a transport whose portType matches. They should check that -1, kPortTypeCount itself and a large value find none. For each port name rule, the rule's transport should be the same object that the lookup returns for its type, which is the promise that a handle's later calls reach the transport that opened it. The existing case-folding tests need to read the type through the rule's transport.